Several source files break the project's formatting rules. One-line function bodies sit on the same line as their signatures, and long statements and initializer lists run past the column limit. The code should be reformatted to the project style so that diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

In the codec file, CellCodec::defaultPassphrase and CellCodec::GenerateKey each put their whole body on the signature line. The constructor's initializer list packs m_passphrase and m_ticks onto one overlong line. Other files have the same habits: the ProgramFiles one-liners, long throw expressions and addRow calls, and a test table that the formatter reflows. This is a whitespace-only pass. Hand-fixing selected lines would drift again, so the approach is to run the formatter with the project's configuration across the tree. I then accept its choices even where they look odd, such as split string literals and two table entries sharing a line.

Nothing semantic may move. The passphrase literal, the TickSource fallback to TickCount::milliseconds and the GenerateKey call stay exactly as they are. Nothing new needs testing. The existing codec, Windows1252 and benchmark suites should still build and pass unchanged, and a formatter dry run should report no remaining differences.